A handheld's running dish number can fall behind what the back-end has already booked for its handset, for example after its counter is reset or lost. New requests then reuse booked numbers. After an accepted login, the device's next number should move above the highest one the back-end recorded.

Today TMobileMgr advances a device's DishCount through NextDishCount, and at every SaveAll and AddDevice. That function finds the device by uid, sets cur_index_, applies the monthly reset and returns the next number as text. Nothing takes into account what the back-end already holds for that handset. The login answer can now carry the highest booked running number, and the gateway probably reads it with a helper next to RefusesPassword, yielding 0 from back-ends that don't report it. I need a method on TMobileMgr that takes that value and applies it. I reuse NextDishCount so the lookup and the monthly reset happen first. Raising a count that the reset then clears would be wrong. If cur_index_ is negative the device is unknown, and I return without doing anything.

The new value is booked + 1, capped at the int32 maximum because DishCount is int32_t while booked is int64. I only ever raise the count, never lower it, so a reported 0 or a stale, smaller value leaves the count unchanged. Per the header comment, SaveCurrent records it. The caller still needs to invoke this after an accepted login. Tests should pin these cases: a raise above booked, no change when booked is lower, the cap at the int32 maximum, and an unknown uid.